Today the document formats cover only .poly, GPX and GeoJSON. An OpenStreetMap file (.osm, .osm.pbf, .pbf, .osm.bz2, .osm.gz, .opl) can't be opened as a document or given to --convert, and nothing can be saved as OSM. Someone who has a boundary extract has to convert it with another tool first.

Wanted: opening such a file reads the boundary relation it holds as the document. If the file holds several relations, the user gets a message telling them to choose one. Saving to .osm writes one multipolygon relation as OSM XML. The other OSM kinds are refused with a clear message.

The format table in this file is a fixed list of DocumentFormat instances: poly, GPX and GeoJSON, each with a filter, endings, a content sniff in looksLike, and read/write. Opening or converting a file walks documentFormats(), so OSM data is simply unknown here even though the boundary import and OSM XML writer now exist elsewhere (importBoundaries, writeOsmXml). The need is to plug those into the same table rather than grow a separate path for the document case.

I'll add one OsmFormat class parameterised by a bool for XML versus everything else, instead of two near-identical classes. The XML variant claims only ".osm", and looksLike checks that contentStart begins with "<osm". The data variant claims .osm.pbf, .pbf, .osm.bz2, .osm.gz and .opl. I won't content-sniff it, since pbf and compressed bytes don't start with anything textual worth matching. It matters that ".osm.pbf" is listed before ".pbf", and that the ending lookup probably takes the longest match. That still needs a look, so that foo.osm.gz isn't mistaken for plain .osm.

Reading calls importBoundaries with an empty relation list and false for partial. It forwards progress by wrapping the ReadProgress in a callback that always returns true, since a document read offers no cancel. On failure the import's error goes straight into DocumentRead.error. The "holds N boundary relations" case comes through that route as chooseRelationsMessage, which points the user to the import dialog or --relation. On success the file is moved in, and the import's notes are joined with newlines into read.note.

Writing delegates to writeOsmXml for the XML variant. The other variant returns kOsmWritesXml, so a save to .osm.pbf fails with a message instead of writing XML under a binary name. The header declares osmXmlFormat and osmDataFormat, and documentFormats() appends both after GeoJSON. Tests should pin down several cases:
- a single-relation .osm opens and round-trips through write;
- a multi-relation file yields the choose-relations error;
- the ".osm.pbf" ending resolves to the data format;
- looksLike accepts a leading "<osm" after any preamble;
- writing to a non-XML ending returns kOsmWritesXml.